Functions defined at start-up still look up their words and argument typesets whenever they run. A script that redefines a global word can therefore change how a built-in function behaves or checks its arguments. Start-up functions should keep their start-up behaviour whatever a script redefines. Routine source that is only ever displayed should not count as system code.

Today `define_phase` marks every definition's body as system code, routines included, although a routine's body is only kept as source to be shown. `make_function` hands the loaded body to `push_taking_body`, which stores it as `more_body` and binds it. `define_vocabulary` also marks the whole `source_block` as system code. Nothing fixes what the words in those bodies, or the typesets in the specs, refer to. They resolve at run time, so a script that rebinds them changes the built-ins.

I will build argument checks from the current typesets right after making each function or routine. Each function also goes into a block rooted with the collector. Tying calls to callables can't happen per definition or per phase, because a body may call a function that a later phase defines. So I tie everything once, when the vocabulary ends. `begin_definitions` starts a fresh block and drops the functions of any earlier vocabulary. `define_phase` begins one lazily if nothing has, so calling it on its own, as tests probably do, still works. `end_definitions` returns early when no block exists.

Tying will probably rewrite the body that runs, so each function keeps the bound body for running in `more_code` and a copy as `more_body` for display. The `running_body` accessor returns `more_code` when it holds a block and falls back to `more_body` otherwise. Only function bodies become system code, not routine bodies and not the whole source block.

The tests should pin down that a routine's body is not system code. They should also check that a function's running body is system code and molds the same as its shown body. Finally, the argument words in that body should stay bound to the function's context.